The test gateway has no way for a test to dictate the "Data" the next WebSocket market request for a given path gets back. Everything comes from the route's generated handler. Tests need a one-shot override per path, including for subscription pushes, to exercise specific client responses. Pushes should also be distinguishable from direct requests.

Right now WsSession::answer looks up the market handler for request.path, copies it, and calls it. If there is no handler, or the handler returns nothing, it sends kUnknownRequest. So the generated market data is the only possible source. I want a per-path, consume-once override held by Gateway, next to the existing setNextReply mechanism for HTTP. answer asks the gateway to take any queued data for the path first and falls back to the handler only when nothing is queued. Taking removes the entry, so only one request is affected. The handler is never called when the override applies, which seems fine, since the override answers "whatever it asked".

pushSubscriptions currently answers the stored requests unchanged. I am making it iterate over copies and set request.push = true, so handlers, and probably logging, can tell a push from a direct query. Because pushes also go through answer, a queued override can also be consumed by a push, not only by a fresh request. Tests should pin down three things: the override is used exactly once, the next answer reverts to the handler, and an override on a path with no handler still succeeds.